The fuzz target exercises every read path of the image service, but the rotation rewrite is never touched by it. That path writes files, so a bug there can corrupt a user's original or produce an output that doesn't match what was asked. The fuzzer should also drive the rotate-and-write step on each input and check it against its own promises. The original must be left byte for byte unchanged. A failed rotation must leave no output behind. A successful one must decode to the picture turned a quarter clockwise, and match it exactly when the format rotates losslessly.

Right now LLVMFuzzerTestOneInput writes the input (minus the first byte, which picks the extension) to a temporary path. It then calls readImageProperties, extractMetadata, decodeImage, decodeAsStored, makeThumbnail and plays a few animation frames. The result of decodeImage is thrown away, and nothing exercises imaging::writeRotatedFile. Crash-only fuzzing would already help there. Since rotation has a clear property, though, I'd rather turn the fuzzer into an oracle, so silent wrong output aborts too, not just memory errors.

I'll keep the decoded image from decodeImage as `shown` and pass it, together with the raw input bytes, to a new helper run at the end. The helper rotates the file by one quarter turn into a sibling path that keeps the original suffix, so the writer and the later decode route by extension the same way. It removes any stale target first. After the call it rereads the original and aborts if its bytes differ. If the write reports failure, the output must not exist. If it reports success, the output must decode, the input must itself have decoded, and the size must be the transpose of the shown size. That last check means a successful rotation of an undecodable file counts as a bug, which I think is the right contract.

The exact pixel check only applies when supportsLosslessRotation holds for the detected type. That is where only the orientation value changes, so the decoded result should equal turnedClockwise(shown, 1). For other formats, re-encoding is lossy and only the dimensions can be trusted. I compare after converting both sides to ARGB32 so a format difference between the two decodes doesn't count as a mismatch. std::abort is the signal libFuzzer picks up, which means I need cstdlib and QFileInfo for the suffix.

It still needs a look whether writeRotatedFile can leave partial files on failure paths, and whether it handles a destination next to the source. The fuzzer will surface either. Any seed corpus of JPEG/HEIF inputs with orientation tags would exercise the lossless branch most.